Two texts in the main window stay in English when another language is chosen: the prompt asking whether to save changed data before discarding it, and the "(none)" entry shown in the Open Recent menu when there are no recent files. Both should follow the chosen language, like the rest of the window.

Today ConfirmDiscardChanges passes a fixed QStringLiteral to ShowMessage, and FillRecentMenu adds a disabled "(none)" action from another QStringLiteral. Neither string is marked for extraction, so a translation file can never carry them. Several other message prompts in the project pass their text to ShowMessage marked with QT_TRANSLATE_NOOP under the "Messages" context. That suggests ShowMessage itself probably looks up the text in that context, but I still need to check this. If it does, calling tr() here would look the text up in the wrong context, or translate it twice. So I only mark the prompt under "Messages" and keep the source text exactly as it is, including its line break, so the catalogue key matches.

The "(none)" item is an ordinary widget text owned by TMainForm, so tr() in the TMainForm context fits, as it does for the tab captions and the comment label. One thing still needs a look: whether the recent menu is rebuilt when the language changes, or keeps the old word. A test should load a translation and check that the prompt text and the empty recent-menu entry appear translated. It should also check that lupdate extracts both strings under the expected contexts.